When a large text drawing is read with the scanner running ahead, every tag is queued for the building thread, even though most tags of records kept in the text are then discarded there. The scanning thread does the cheap part while the builder, which bounds load time, spends much of its time on tags it will not use. The tags the collector would pass over should never reach the builder. Loaded results must not change, and line numbers in error messages, and where the input is reported to end, must still be exact.

Today `scanIntoBatches` pushes every scanned tag into a `TagBatch` and records only `firstLine`. `readScanningAhead` rebuilds each tag's line by adding two per tag and hands each one to `collector.add`. For a tag inside a record that stays in the text, `add` then drops it unless its code is wanted or the database wants all tags of that section. So on a large drawing the builder thread loops over a batch full of tags only to return early for most of them, and the ring carries that same dead weight.

I want the scanner to apply the same decision before a tag is pushed. The collector's wanted-code bitset and its keep-text flags are moving into a `TagFilter`, which it exposes through `filter()`. The scanner gets its own `FilterAhead` built from that and asks `takes(code, value)` for each tag. The scanner runs ahead of the collector, so it cannot read the collector's section state. The filter probably has to follow sections and record starts from the tags it sees itself, which is why it takes the value too. Its decisions must match the collector's exactly, or records lose tags the database needs. Once tags are dropped, lines are no longer two apart, so each `ScannedTag` must carry its own `line` and `firstLine` goes away. The EOF case then finishes at `tag.line + 1`, the same value the old `line - 1` after the increment gave.

A batch now fills to `tagsPerBatch` kept tags, so it covers more input. A batch whose tags were all filtered out publishes nothing to `steps.reached`. The `last` and stop handling is untouched. Tests should check that records load identically with and without scanning ahead, across ENTITIES, BLOCKS and OBJECTS (where all tags are kept). They should also check that an error after skipped tags names the right line, and that a file ending at EOF finishes at the right line.